Searching error messages means asking the message provider for every code in a range, one at a time. For the Win32 ranges that is a very large number of lookups, and nearly all of them find nothing, so a search is slow even though the message tables hold only a few thousand entries. Searches should be able to visit only the codes that really have a message in the chosen language, and also learn which languages the tables hold. The listing must still cover the built-in descriptions and the facility-7 HRESULT forms that lookups already answer.

Today this file keeps two providers behind g_providerLock: a system one and an internet one. Ask calls a provider for a single code. Nothing can say which codes a provider actually holds, so a search has to ask for every code in its range. The module layer can collect its table ids and languages, so I want to pass that knowledge up here.

I'll keep a catalog next to g_system, held by the same mutex, with a codes callback and a languages callback. The provider stays a plain function, and only the installers that know their tables register a catalog. SetSystemMessageProvider clears the catalog, so a catalog can never describe a provider it no longer belongs to. ListSystemMessageCodes copies the catalog and checks for a provider under the lock, then runs the callbacks outside it, because collecting ids may load modules. When a provider is installed without a catalog, the function returns false, and callers fall back to asking code by code instead of getting an incomplete list. With no provider at all it still lists the own texts. The own texts from kOwnTexts are appended whenever the function returns true. Every code at or below 0xFFFF also gets its 0x80070000 HRESULT twin, because lookups answer those with the Win32 text. The result is sorted and deduplicated, since the catalog may over-report codes. SystemMessageLanguages returns an empty list when there is no provider or no catalog, and otherwise a sorted, unique list.

Tests should check that the listing is sorted and unique and includes the own codes and their HRESULT forms. They should check that codes above 0xFFFF get no twin. They should check that it returns false after a provider is set without a catalog, and that installing a new provider forgets the old catalog. The header needs vector, and this file probably needs algorithm for sort and unique.